The test fixture sets up the main window's file list by hand: after the window opens, it calls AcceptFileDrop("special/any") itself. The list's own Open already accepts drops, but only for file types that start-up defines, and the fixture never defines them. The fixture should set up the program state the way start-up does and let the window's own Open do the work.

Right now the fixture runs Globals::Initialize and app->CheckForDatabase, opens the main window, and then calls AcceptFileDrop("special/any") on lstFiles itself. The list's Open registers drops for one of the file types that start-up defines. The test never defines those types, so it has to fake the registration afterward. That covers up the real dependency: the list needs the file types to exist before it opens. I'd rather initialise the file types with FileTypes::Initialize_ next to Globals::Initialize, before the window opens. That way the list's own Open runs against the same state the program has, and the hand-made call can go.

The Window1 tests probably need the same setup. Moving them onto this fixture means their accessor test can no longer assume only one window is open. It should count only the Window1 instances. What the tests should confirm is that opening the window no longer fails or leaves drops unregistered when nothing but the start-up initialisation is done.